In the invoice editor, the line-items grid becomes unusable when the window is narrow. Every column, including the wide description, sits on a single row per line, so the description gets squeezed, the numeric fields shrink, and the whole card is cramped or overflows. Narrow windows should stay usable: each line's description should get a full row of its own, with that line's numbers in a row beneath it. Wide windows should keep today's one-row layout. Edits, notes and the remove button should work the same in both layouts.

Right now `LineGrid::rebuild` lays out one grid row per line. Row 0 holds a header label for every column, and each column gets the stretch from its `LineColumn`. Line `row` goes to grid row `row + 1`, one cell per column. Column 0 may be wrapped in a vertical box with its note under it. The remove button sits in the column past the last data column. A narrow window therefore has to fit the description, every numeric or select cell and the button side by side. The fixed minimum widths (84 for amounts, 64 for selects, 60 for number fields) set a floor the grid cannot go below.

I want a stacked mode that the grid can be switched into, without the grid deciding about size itself. The editor already reacts to its width in `resizeEvent`, so it can toggle the grid there. In stacked mode the first column, the description, gets its own grid row per line and spans across. The remaining columns shift left by one and sit on the row below it. Each line then takes two grid rows instead of one. I'll compute the line's top row as `1 + row * rowsPerLine`. The description goes at that top row and the other cells go at the last row of the line. The header skips the description label when stacked, since the description's row makes its meaning obvious. All other header columns move left by the same shift. The remove button goes on the line's top row, next to the description, in the last shifted column. I still need to check how `width` is computed earlier in `rebuild`, so that the description's span of `width - 1` leaves that button's column free.

I could have the editor build two different grids, or pass a different column list. But the cell widgets, the `m_cells` bookkeeping and the edit connections would then be duplicated. Keeping one `rebuild` with a shift and a row count means the same cells and signals serve both layouts. Only the positions change, and `m_cells` keeps its per-column order, so lookups by column index still hold. The setter returns early when the value doesn't change. That matters because it will be called on every resize event, and a needless rebuild would discard the widgets and any focus in them.

One subtlety is column stretch. `QGridLayout` keeps stretch factors per column index across rebuilds. After shifting, the stale stretch from the previous mode would stay on the wrong column. So I reset the stretch of every column up to `width` to zero before setting the new ones. Notes still attach only to column 0, which now lives on the description's own row, so the note box takes the same position and span as a bare description would. The read-only case simply skips the button as before. The empty-table path returns before any of this runs.

The minimum widths need a retune too. Number fields and amounts can come down (48 and 72) so the numbers row fits at narrow widths. Selects need a little more room (76) to show their choice readably. On the editor side, the details card moves from three fields a row to two below the same threshold. The page margins shrink slightly as well. That work sits in other files, and the lines here only need the switch.

A test should build a grid with a few columns and at least one line with a note, then check positions with `setStacked(true)`. The description should sit at row 1 with a span, the other cells at row 2 shifted left, and the header should lack the description. The second line should start at row 3. The test should then switch back and confirm the original single-row placement and the stretches are restored. It should also check that a read-only grid has no remove button in either mode, and that calling the setter twice with the same value does not rebuild.